The reminders panel sometimes sorts tasks into "PRIORITY 1" differently from how the to-do list shows their priority, because the reminders read whole-number priority fields by their own rule. A task should land under priority 1 exactly when the to-do list would show it as priority 1, so the two views never disagree.

Today `ToDoBook::reminders()` decides each task's section with `isPriorityOne`. When the stored field is all digits, it skips leading zeros and compares the rest with "1". Only other fields go through `storedPriority`. That second rule for digit strings is the problem. Wherever `storedPriority` reads a digit string differently (its handling of leading zeros, very long values, or limits needs a look), the reminders and the list disagree about the same record. I am not keeping the shortcut and patching it to imitate `storedPriority`, because the two would drift apart again. The fix is to drop `isPriorityOne` and test `storedPriority(r[2].text) == 1` directly, with a comment that this is how the list reads a priority.

Nothing else in the reminders loop changes: marker records are still skipped, and subject and text are still deciphered into the chosen section. A test should feed stored priorities such as "1", "01", "0001", "10", an empty field and non-digit forms. It should check that each task lands in `priorityOne` exactly when `storedPriority` returns 1 for that field.